The clipboard benchmark's GTK image case reports only wall-clock times. It compares the median time to capture a screenshot copied with gtk_clipboard_set_image against a bare read of its PNG, and checks that ratio against a goal of 1.5. On a loaded machine those wall times swing so much that the ratio says little about whether capturing really costs more than reading. I want the benchmark to also report how much processor time the work takes, summed across the GTK owner process and the benchmark, for both the read and the capture. It should print a processor-time ratio next to the wall-time one, so the comparison holds up when the machine is busy.

Today measureOwner loops a fixed number of times, five at the call site. In each pass it asks the GtkImageOwner to copy again, times a plain read of image/png through QGuiApplication::clipboard(), copies again, and then times monitor.tick() plus the wait until the captured signal delivers the stored item. Medians of reads, ticks and captures go into OwnerFigures, and run() prints gtk_capture_ratio as captureSeconds / readSeconds beside goal_ratio=1.5. All of this is wall time. It includes scheduling delays, other load on the box, and time spent idle in the event loop, so the ratio is noisy.

The real cost is the encoding the GTK owner does on request, plus our own decoding and storing. The owner runs as a separate process, so I need two numbers. One is our own process CPU time, which CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives across all threads. The other is the owner's CPU time. For a child process there is no portable API, but /proc/<pid>/schedstat starts with the time spent on the CPU in nanoseconds. The owner is a single-threaded Python GTK script, so the main task's schedstat covers its encoding. I'll add a cpuSeconds() method to the owner class that reads that first field using m_process.processId(). It returns 0 if the file can't be opened, so the figure degrades instead of failing the run. I'm choosing schedstat over /proc/<pid>/stat utime+stime because those are in clock ticks and too coarse for sub-frame work. getrusage(RUSAGE_CHILDREN) won't do either, since it only counts reaped children and the owner stays alive across iterations.

The measurement brackets each timed region with a lambda that sums both CPU clocks. I sample it right before the timer starts and right after the wall time is recorded, for the read and for the capture alike. Each difference goes into readCpu and captureCpu lists, and their medians join OwnerFigures as readCpuSeconds and captureCpuSeconds. The aggregate initializer has to list them in the struct's order, between captureSeconds and storedBytes, or the values land in the wrong fields. The lambda itself costs a small file read per sample. That cost lands equally in both regions and should be negligible next to PNG encoding.

Since processor time is steadier but still varies, I'll raise the repeat count at the call site from five to seven. An odd count keeps the median a single sample. The output grows by one line with gtk_png_1920x1080_read_cpu_ms and gtk_png_1920x1080_capture_cpu_ms. The ratio line then gets gtk_capture_cpu_ratio placed before goal_ratio=1.5, so anything parsing these key=value lines still finds the existing keys. Whatever reads this output elsewhere probably deserves a look in case it expects the old exact line.

Edge cases: if schedstat is unreadable, both owner terms are 0 and the CPU figures reduce to ours alone. If readCpuSeconds came out exactly zero, the ratio would print inf, though a real clipboard read should always burn some CPU. The owner's CPU counter is cumulative, so only differences matter. Work the owner does outside the bracket, such as the copyAgain setup, is excluded, which is what I want. Work the X server does is never counted, so the CPU ratio understates transfer overhead. That is acceptable as a complement to the wall figures, not a replacement.

To verify, run the benchmark under a desktop session and check a few things. The new keys should appear, CPU milliseconds should not exceed wall milliseconds by an absurd margin, and the CPU ratio should stay roughly stable when artificial load is added, while the wall ratio moves.